Loading the folder tree from its settings file is slow when the tree is large. Every node costs several separate reads of the file: one for its line in the tree section, one for its folder key and one for its expanded flag. Startup time therefore grows with the number of folders. Loading should read each section once and give exactly the same tree as now. Keys must still match in any letter case, and the first of a repeated key must still win, so hand-edited files keep loading as before.

Today `LoadTreeFromIni` lists the keys of the Tree section with `readSection`. It then calls `readString` for each key. After building the tree, it walks the nodes depth-first and calls `readString` twice per node, once for Folders and once for Expanded, using `nodeKey(index)`. Each of those calls probably refreshes and searches the file on its own, so the cost is several lookups per node. I want one pass per section. A new `IniFile::readSectionValues` returns a section's entries in file order, keys as spelled, with values cut to `MaxValueLength` the way single reads probably are.

The matching rules must not shift. Single reads treat keys without regard to case and take the first of a repeated key. A plain map built from the entries would let a later duplicate win, so I'll build a hash keyed by the case-folded key and insert only when the key is absent. I'll probably put that in a small helper in the anonymous namespace. For the Tree section I still go through the entries in file order to keep line order. Each line's text comes from the hash, though, so a repeated key yields the first value, just as `readString` did. Node keys are folded the same way before lookup. A missing section gives an empty hash, so `folderKey` becomes empty and `expanded` false, as before. Only "1" still expands.

The tree file test should add a Folders entry whose key is spelled in a different case and check that it still reaches the right node. It should also check that a node with no entry gets an empty key. The ini test should check that `readSectionValues` finds a section by a differently spelled name and returns entries in order.